The sandbox does not work when the extension host is embedded as a library in another program. The supervisor program is only looked for beside the host executable or under its libexec folder. An embedding program lives elsewhere, so the supervisor is not found, even though it sits beside the library or in the configured install location. Embedders also need to know, for a single command, whether the sandbox's private /dev/shm would hide a path it uses. Today that is only reported once, while preparing the sandbox. Finally, the probe must never wait on or signal the wrong process when the embedding program reaps children on its own.

Today find_supervisor_program tries two places: host_folder() / SUPERVISOR_NAME and the sibling libexec/extension-host folder. Both are anchored on the running executable. When the code is loaded into someone else's program, that executable is theirs, and neither place holds our supervisor. I want two more candidates. One is the library's own folder, code_folder(), which covers a build tree where the library sits beside the supervisor. The other is the configured EXTENSION_HOST_LIBEXEC path, which covers an installed library. I keep the executable-based candidates first so nothing changes for the standalone host. The first executable hit still wins.

Sandbox::prepare checks every command with hidden_path against the writable folders, but only when files_ is set, and then builds the error text inline. An embedder that starts commands later has no way to ask the same question. I will move that check onto the Sandbox as a const method, hides(command). It returns an empty string when file isolation is off or nothing is hidden, and the full message otherwise. prepare then just loops and moves the message into *problem, so the wording stays exactly as it is. The method reads the policy from the sandbox, probably policy_, rather than a parameter. I need to confirm that member holds the same writable list prepare was given.

The probe calls reap_supervisor with the supervisor's pid. If the embedding program runs waitpid(-1), it can reap our supervisor first, and the pid may then be reused. A pidfd_open on that pid, and the SIGKILL after the timeout, would reach an unrelated process. The launch code now makes a pidfd with CLONE_PIDFD and stores it as Supervised::process. reap_supervisor takes that descriptor and closes it. So probe must pass started.supervised.process and not touch the pid. I will not close process myself afterwards, since reap_supervisor owns that now.

A test should check that prepare's message for a command under /dev/shm is unchanged. It should check that hides returns empty when file isolation is off or the path's folder is granted with --writable. It should also run the probe while a test reaps children with waitpid(-1) and confirm the probe still finishes without error. Lookup order should be checked by placing the supervisor only beside the library.